When an analysis fails for a reason that has nothing to do with the sound, the caller gets only a generic code. Three cases need fixing. A configuration path that points at a folder is reported as a bare invalid parameter. A sound longer than the 300 s an analysis accepts gets the generic analysis-failed text. A damaged or truncated weights file fails with the same text and no detail. Users can't tell what to fix. Each of these failures should name its actual cause in the error message, including the path or duration involved, while keeping the existing error codes.

Right now RunAnalysis checks the settings and rejects a config file only when FileOpensForReading fails. A folder opens for reading on this platform, so it passes that check and later yields a configuration that isn't there. After loading, a sound that fails isAudioUsable returns VOXTRAIL_ANALYSIS_FAILED_ERR with no detail. SetInput, GenerateSpeechTracks and GenerateGestureTracks are folded into one condition that also records no detail. The loader side is getting more specific messages for bit depth, channel count and rate, so those facts are refused in TDigitalAudio's constructor with their own text. That leaves length as the only thing isAudioUsable can still reject. That reasoning belongs in a comment, because the new detail relies on it.

For the folder case I'm adding a small stat-based IsFolder helper and a separate check after the existing parameter test. It keeps the same code, VOXTRAIL_INVALID_PARAMETER_ERR, and its detail reads "the configuration file <path> is a folder". I'm keeping it out of the combined condition so the other invalid-parameter causes stay undetailed instead of getting a misleading message. For length I format the duration from getDurationMs into a fixed buffer of 96 bytes. That is enough for the sentence plus a large duration, and snprintf truncates safely anyway. It prints three decimals, so a sound that is exactly at the limit and still refused reads "300.000 s".

For the weights file, the weights loader now throws a TDataFileError that carries a path-bearing message such as "weights file <path> is truncated". The track manager is gaining a FailureDetail accessor that is cleared per SetInput call. I'm splitting SetInput out of the combined condition so its failure can pass that detail to Record, or nullptr when it is empty, which keeps today's message for unknown causes. I'm leaving GenerateSpeechTracks and GenerateGestureTracks as they are because they have no detail source. I still need to check that SetInput actually catches TDataFileError and fills failureDetail, since the accessor alone doesn't do that.

The tests should pin exact message suffixes. One passes the scratch directory as the config and expects the folder text. Another truncates Wt16M9fs.dat to half its size and expects "weights file <path> is truncated" as the last bracketed detail. The 300-second test needs its expected string extended with the length detail. The loader-refusal test can now require non-empty details for 24-bit and 6000 Hz files.